Searching by contents (the box ticked before step 2) has no window-level tests. Stopping it also misbehaves. If Escape is pressed as soon as the search shows its hint, the search can still read files, and on a small tree it can finish and report "Recherche terminée" as if nothing had been asked. A stop that arrives on the last pass can be lost the same way. Escape should always end with "Recherche interrompue". The window's counters, rows and progress bar range should then be left consistent, and the report, rows and progress reading of a normal search by contents should be checked too.

RunContentSearch always builds a ContentReading and pumps it. After each WaitFor it reports Thousandths and EntriesSettled, pumps events, and only then looks at flags.SearchStop. It honours the stop only while `!done && !stopped`. Escape in the window's first event pass probably sets SearchStop before the function is entered, and reading starts anyway. On a small tree the first WaitFor can already return done. The guard then skips the stop, the result is complete, and the user sees "terminée" although they pressed Escape. A stop that lands in the pass right after the last WaitFor is dropped the same way.

I check the flag before doing anything. If it is already set, I skip building the reader and give every catalogue entry the Pending fate, so Summarise and the copy sets see nothing settled. I also drop `!done` from the in-loop check, so a stop seen on any pass counts. I could instead pass the flag into ContentReading or keep the guard and re-check after the loop. Checking first is simpler, though: nothing starts reading only to be stopped at once. Removing the guard makes "stopped" mean "the user asked" and not "the reader was still busy". One thing still needs a look: what RequestStop on a reader that has already finished does to Result(). I expect it to keep what was settled, and that is what the window should show.

Next come the window tests. In stepEnds I add a "contents" step that ticks CheckBox9 after Button2 and counts as a search. On its first pass the counters should read "Label5 8, Label6 0, bar 0/1000", because while reading by contents the bar counts thousandths rather than entries. Escape at that point must give "Recherche interrompue." with that same snapshot. That row only passes if the early stop is honoured. "A" lets the search finish with a "terminée" report whose snapshot shows "bar 0/8", so the range is already back before the box appears. Button1 and closing the window should behave as in the plain search rows.

A dedicated test builds a small tree. It has three identical 900-byte files in x/a, y/a and x/b, plus z/c, which has the same size but a different last byte, and two empty files. The report should state 3 duplicate files, 1 800 duplicated bytes with the narrow no-break space, and 2 empty files not compared. The upper list holds a, a, a and b, and the lower holds a and b, so z/c and the empties are left out. A lower row's description should carry "Même contenu que" followed by the x/ folder. Afterwards the bar should be back to 0/6.

The long reading uses two 16 GiB sparse files under big1 and big2, which are quick to make but take a while to read. A timer waits until Label9 is visible and the bar value is non-zero. It then checks the maximum is 1000 and sends Escape to the focused widget. The outcome must be "Recherche interrompue.", neither list may contain "big", and the bar must end at 0/8, its range restored. Sorting the columns keeps the small tree's list checks independent of row order.

Beyond the window, the summary text belongs in its own test. It should cover the sentence for nothing found and a full sentence with thousands separators. It should also cover unreadable files, links and empties, each mentioned only when non-zero, with the singular forms at 1.